The main window uses its own controls as the record of the document's state. Whether a document is open is read from the Edit menu's Enabled flag, and the frame buffer, undo, the view aids and the playback speed are all read back from menu items and the speed bar. File handling and recovery copies sit on the window next to every control declaration. As a result, a handler that forgets to update a control leaves the state wrong, and none of it can be checked without the controls. The state should be held on its own, and the controls should always follow from it after every command.

Today the form declares every menu item, panel, button, bevel, dialog and timer as a direct member, and several of those controls double as the program's state. Document_Open returns Edit1.Enabled. FormCreate clears Paste1.Enabled to mean the frame buffer is empty and Undo1.Enabled to mean there is nothing to undo. Read_Settings stores the onion skin, pixel grid and transparency aids in the Checked flags of OnionSkin1, PixelGrid1 and ShowTransparency1, and it stores the frame rate in Play_Speed's position. Current_Settings reads them back from the same places. On top of that, each concern keeps its controls in step by hand: Show_Steps runs on Anim_History's change hook, Check_Tool_Item marks the tool, and FormCreate hides Bevel1 and calls Play_SpeedChange.

The root problem is that there is no state apart from the widgets. Any path that changes the document without touching the right control leaves the program believing something false. Reasoning about the program also means reasoning about menus. File work (Load, Save, Save As, New, Install_Strip, Install_Document, Ask_Save_Changes, Start_File, Save_Succeeded) and recovery (the store, the keeper and their timer) live as form members as well, so the form is where every concern meets.

I will hold the facts as plain state on the form: whether a document is open, whether the buffer is filled, whether undo is available, and the view aids in a small struct. A single Show_State then derives every control's Enabled, Checked and Down, plus the playback controls, from that state, and it runs after each command. The obvious alternative is to keep the per-concern syncing such as Show_Steps and Check_Tool_Item and add more of it, but that is exactly what drifts. One pass after every command is simpler to trust, and it makes the Anim_History hook unnecessary. The controls move into one aggregate, Controls, so the form stops listing them. Playback gets its own Player holding the frame rate and whether it is playing. File work and recovery go to a Document_Session. The form's Load1Click and the other file handlers become one-line forwards to it, and FormCloseQuery's closing logic probably goes there too. Layout_Frame_Views loses its bool, because sizing the views should never touch the strip.

Start-up needs care. FormCreate must set Opened and Sections_Offered to false and still leave the File items enabled. Anim_Strip should probably be sized 32 by 32 rather than left empty, so that derived state never meets an empty strip. FormCreate must call Show_State last, after the settings have been read, so that the speed label and the aids reflect the stored values. The Bevel1 hiding and the Play_SpeedChange call that FormCreate does today probably fold into that derivation, which needs a check. The playing border colour also becomes a named constant.

Many other parts follow from this. The Qt view's Build_Controls and Build_Menus must reach the controls through Controls, and the timer drivers must bind Controls.Anim_Timer and the session's recovery timer and tick. The constructor sets up the dialog filters through Controls, so the filter constants need a new home. Every handler file, the layout code and the file-to-concern comment need updating, and the command table with its keys and enabled rules gets its own file.

The start-up test should pin down the following. Edit, Section, Frame, Effects, Save, Save As, Merge Files, Undo and Paste are disabled. Load, Import, Import PCX, New, About and Exit are enabled. Play and Stop are disabled and Bevel1 is hidden. The labels read empty, "1:1" and "10 fps". The animation timer's interval is 100 and Player.Playing() is false. The pencil is the tool and its button is down.